Scrolling or repainting the CSV table is slower than it should be. Every paint fits and shapes every visible cell's text again from scratch, even though nothing has changed since the last frame. Repaints of unchanged cells should reuse work already done, so scrolling stays smooth on wide or long tables while cells still truncate and align exactly as before.

Today CsvTableView::paintRow hands each cell to CsvCellView::paintText. For every visible cell on every paint, that calls fitted(), which measures and elides the text, and then painter.drawText, which shapes it again. I want to shape each cell's fitted text once, keep the glyph runs and advance in a cache on the view, and draw them with drawGlyphRun. The cell view then needs a paintShaped entry that takes ready-made runs. The origin math (right-aligned for numeric, vertically centred) moves into a shared textOrigin so that paintText and paintShaped place text identically. paintShaped receives the top-left, not the baseline, because glyph run positions already carry the ascent.

The cache has to fit and shape text the same way fitted does, including the cheap prefix cut for huge cells. So measuredLength leaves the anonymous namespace and becomes a public static on CsvCellView, keeping its surrogate-pair guard. The cache key needs the width, since resizing a column changes the elision. The view also has to bound the cache after each paint. Empty cells can be skipped before any lookup. Tests should check that paintShaped and paintText put the text in the same place, and that measuredLength never splits a surrogate pair.